The results refresh writes day files one record at a time, straight into the store. A failure partway through leaves some files updated and others not. It also does nothing to stop an import or another refresh from writing the same base folder at the same time. The refresh should be refused while another writer runs. Its changed files should all be replaced together, or none of them at all.

Today refresh_results builds a RecordFiler directly on the DataStore, so every record goes into its file as soon as it is read. If a later file fails, for example when its temporary file cannot be created, the earlier files are already changed. Nothing makes this run the only writer of the base folder either. The import now runs through a StoreWriter, which takes the folder's writer lock and commits at the end. I want the refresh to go through the same path: RecordFiler now accepts a StoreWriter, and the writer's commit comes after close().

I construct the writer after the early return and before result.ran. If construction throws StoreBusy, I clear busy and rethrow before any JV-Link call, so the link's calls stay empty. On an error the catch skips the commit, so nothing gets written. The existing second close and the reload still run.

The tests should pin down two things. A refresh started while another StoreWriter is held must throw StoreBusy, make no calls, and log "busy" then "ready". With a MakeTemporary failure on the third file, none of the three day files may exist, JVClose must still be called twice, and the reload must still happen.